The Dow index code is defined in several places: a check code in update, a chart constant, a date-index code in analysis, and bare "^DJI" literals in a few spots. They can drift apart. The split button's history access check should use the same single Dow index code as the rest of the program.

Right now splitbuttonrun reports progress during update::historyaccesscheck through a display callback. That callback prints update::kCheckCode as the line it is working on. Meanwhile historyaccesscheck itself is being moved to fetch history with config::kDowCode. If the split button still prints kCheckCode, the progress line could show a different code from the one actually fetched, should kCheckCode ever change or be removed. The other callers are moving to config::kDowCode as well: the chart, the analysis index lookup, the margin history and the market graph. So I switch this callback to config::kDowCode and include config/index_codes.h.

Keeping kCheckCode as an alias would leave two names for one value. That is the drift I want to end.

Nothing else here changes. The RunStopped catch still returns the outcome untouched. Once no caller uses kCheckCode, it should probably be dropped. A test should check that the display line during the check shows the Dow code.